The soundtrack rendering source doesn't match the style of the rest of the code. Its functions open their braces on a separate line, and short early returns and single-statement loops are split over two lines. Other files use attached braces and one-line short bodies. Elsewhere, some lines in neighbouring sources and tests run past the column limit. The project should read as one consistent style, so that diffs stay about content and not layout. Nothing about how the soundtrack is planned or rendered may change. The tests must keep passing as they do now.

In this file every function definition puts its opening brace on a line of its own. That covers startFrame, switchPieces, renderAway, openAt, emit, planSoundtrack and renderSoundtrack. The guard statements, such as the returns after source.render reports zero, after a failed sink call, after openAt yields nothing, and after emit fails, all break their body onto a second line. So do the seekFrame call on a freshly opened stream, the continue when spanEnd is not past at, and the loop that moves switch pieces into the plan. The rest of the code base mostly attaches braces and keeps such bodies on one line. The file therefore stands out, and any formatter run over it would produce a large, noisy rewrite.

The cause is simple inconsistency, not a bug. I want the style settled once and applied everywhere, so I reformat the whole source rather than hand-tweak a few places. Attached braces go on every function. Short if bodies and single-statement range loops collapse onto their condition line. Multi-line wraps such as the openAt and emit parameter lists and the std::fill call keep their current continuation alignment. I considered converting the other files to this file's brace style instead. The majority already uses attached braces, though, so moving the one outlier costs far less churn.

The same pass touches neighbouring files. In the header, the SoundRenderer alias is wrapped so its parameter list fits the limit. In the application tests, the ramp lambda's parameters, a long EXPECT_NE with its streamed message, an expected error string, and a stderr comparison all get rewrapped. In the frame-capture source, the two one-line switch cases that memcpy into a uint32_t are expanded into ordinary blocks. The long toArgb assignment is split after the equals sign, and the writePng call and the sink lambda are rewrapped. The soundtrack tests receive the same brace and short-body treatment as this file. More than one test-case initializer now has its fields on separate lines. I still need to check the remaining sources for the same patterns so nothing is left half converted.

The behaviour must not move at all. I'm careful that the conversions join existing statements and never change which statement an if governs. The guard in emit that zero-fills a partial chunk and clears source still sits inside its braces. The early returns stay early returns. Inside switchPieces the ordering logic is untouched. In renderSoundtrack the span loop keeps its exact bounds: k up to and including pieces.size(), stopping once at reaches end, with the final span open-ended at the int64 maximum. In the capture code, each expanded case keeps its own local v in its own scope and returns the same value as before.

The one place formatting could plausibly bite is the test strings. A wrapped string concatenation must yield exactly the same text. In the never.mp4 case the message is split into "demo: " plus the binary path plus the rest. That rest still starts with "/never.mp4 has no end", so the concatenation matches. Macros with a streamed message, like EXPECT_NE followed by the message insertion, stay one expression.

For verification I rely on the existing tests rather than new ones. The tick-by-tick plan test and the decoded-frame comparisons already pin the soundtrack output. The capture test pins the WAV size and the written-file message, so a clean build plus an unchanged test run is the evidence I need. Running the formatter a second time should produce no further changes, which shows the style is now stable.